After the rebuild utility runs from a menu row (Others, F), kx_a comes back to the right firm and user but always asks for the password again. The reason is that the utilities hand-over line is written as plain text, and kx_a never logs anyone in from the utilities file. The operator who just picked the row should return to that same firm, user and row without re-entering the password, as already happens with the back-office and reports programs. A rebuild asked after an interrupted run, or any line not handed back by the utilities program, should still log nobody in.

Today `writeRowHandOver` special-cases `FlagFile::Utilities`. It writes `plainLine(fields)` for it, while the other flag files get `sealedLine(fields, readerOf(f))`. `readerOf` returns an empty reader for utilities. `readHandOver` refuses trust outright when the file is the utilities one. So the only way back from the rebuild utility is a line that steers the firm and menu, and then a password prompt. The setup tool's `answerHandOver` rebuilds the firm from that line and hands nothing back.

I want the utilities file to behave like the other two. `readerOf` gives the utilities program its own reader, "U", and the row line is sealed for it. `readHandOver` then drops its blanket exclusion and relies on `checkSeal` against the reader it is given. A line sealed for "U" still does not check out for kx_a, and neither does a plain one, so the line kx_a leaves for the utilities program cannot log anyone into kx_a. `answerHandOver` checks, before rebuilding, whether the line it got was sealed for the utilities reader. If it was, after the rebuild it writes the same fields back sealed for "A". Any other line, such as a rebuild asked after an interrupted run, gets nothing back, and kx_a starts afresh. The setup tool writes to a host path rather than to a DOS folder plus edition, so I split out `writeFlagFileAt` from `writeFlagFile`. The header comment also needs updating.

The menu test should pin down several things. The row's written line reads back as trusted for "U", with fields "cA", "u1" and "o01F". A line sealed for "A" in the utilities file brings kx_a back to row "U", user 1, firm "cA", with no disclaimer and no password prompt, and the file is consumed. The untouched line kx_a wrote still asks for the password. The hand-over unit tests also change: `readerOf(Utilities)` is now "U", and a utilities line is trusted by kx_a only when it is sealed for "A".